Playlist items can only show their name. A song whose file has gone missing looks like any other, and an item cannot carry extra text or a tooltip. I want each item to be able to show a short note at its right edge and a tooltip, so that missing files stand out.

Today our list control speaks only in item text. LM_SETITEMTEXT replaces it and keeps the selection, LM_QUERYITEMTEXT reads it back, and LM_DELETEALL clears everything. I could pack a note into the text, but then LM_QUERYITEMTEXT would return the note along with the name, and so would anything else that reads the name back. So I am adding a message of our own, LM_SETITEMDETAILS, at 0x01A0. Its mp1 is the index and its mp2 points to a LISTITEMDETAILS holding two strings: rightText, drawn after the item's text at its right edge, and tip, the item's tooltip. An empty string means nothing is shown. I still need to check that 0x01A0 does not collide with any message the control already handles. The caller's strings are probably temporary, so the control should copy them.

Callers need a helper, showItemDetails. It must run after every insert in addEntry, and again in randomizeListWithSeed, because LM_DELETEALL drops the details along with the items. In restoreSession it runs only for entries whose files are gone. While I am in restoreSession, its snapshot should also go to the writer as already written, so that a start-up with no changes does not rewrite the state file. Tests should pin down that details leave the item text unchanged, that they are cleared when the items are deleted, and that empty strings show nothing.